Inserting or deleting rows in a sheet is slow on sheets with many formula rows. Every such edit visits every formula row, even the many above the edit whose references can never reach it. Edits should skip formula rows that cannot be affected, and the results must stay exactly the same.

Today shiftFormulas walks all of m_formulaRows for an edit on the sheet itself and checks each span against the edit row. A row above the edit matters only if its span reaches down to the edit. A row can only do that if some reference lies below the row itself. So I keep a std::set m_reachDown of formula rows whose span.last exceeds their own row. It is filled through a single noteSpan helper, called from measureFormulas and rewriteFormulas. That helper also takes over the m_referOtherSheets update. Then only those keys below the edit row are visited, along with the rows from the edit on.

The set may keep stale entries. That is harmless, because follow re-checks span.last < row. shiftRows has to move keys at or after `from` by count and drop any that leave the range 1 to MaxRow.

Tests should cover a formula above an edit that references below it, one referencing only upward, and a deletion that spans the formula row.